The game screen does more work every frame than it needs to. Each frame, the screen composition repaints every area it drew over the kept background layer the last time, even when nothing there has changed. It then redraws every text, block, ghost and band. Checking whether the kept layer still fits also costs a copy of all settled blocks each frame. The wanted outcome is the same pixels on screen, with only the parts that actually differ from the previous frame restored and redrawn. Play should stay smooth on slow devices.

Today the Layer in ThemeScreen keeps `drawnOver`, a list of the areas the last composition touched. It also keeps `overFrame` and the frame's write count. While that count stands, the frame holds the last composition, so the next one restores the layer under every one of those areas and draws everything again. The list records where drawing happened but not what was drawn. So there is no way to see that the "Score" label, or an unchanged field block, would come out the same. The text helpers also format numbers and push areas as they draw, mixing recording with drawing.

I want each overlay recorded as a value: its kind (block, ghost, piece, band, text), the area it may touch, and what decides its pixels. That is a value for the piece kind or band line count, the text, the colours and the shadow flag. With a defaulted equality, two equal overlays leave the same pixels. The screen keeps last frame's `overlays` and builds `next`. It restores the layer under, and redraws, only the overlays that differ, then swaps the two. Keeping `next` as a member avoids reallocating each frame. This needs `Area` to gain `operator==`. The text helpers in the other file become builders that capture the font's colour, shadow colour and shadow flag, since a colour change must count as a difference. Probably formatPlayTime and gameScene's reserve also cut per-frame allocation.

Comparing the LayerKey currently means building one with a copy of the settled blocks. `sameAs` compares the fields and the blocks through a span instead. One caveat: when a restored area overlaps an unchanged overlay, that overlay must be redrawn too, or it loses pixels. Tests should check that the pixels match a full redraw across frames where text, the piece and settled blocks change. They should also check the case where the frame was written by something else in between.